The benchmark, like the window and the engine itself, resets the ej‑j conversion direction by writing the raw number -1 into the engine's conversion field. That magic value is spread across files and hides what it means. The benchmark should reset the conversion the same way the rest of the code does, so a change to that representation cannot quietly break it. Its formatting should also match the project's current style.

In the benchmark for "typical/ej_j 5ej53.130102354156", every iteration sets engine.ejToAlgebraic to -1 before calling ej_j. That way each timed call takes the branch that turns the exponential form into a+jb, instead of alternating back. The -1 is the same magic number the window's Form_Load and Engine::evaluate use. The engine now names these values (kToAlgebraic, kToExponential) and gives resetConversion() as the one way back to the starting direction. The benchmark should call that too rather than spell out -1. I could compare against Engine::kToAlgebraic, as the value-form test does, but here the goal is to reset the direction, not to check it, so the reset method says it more directly. It also keeps working if what "reset" means ever changes.

The rest is just reflowing the RegisterBenchmark calls for the typical and long32767 inputs. Their names, lambdas and the millisecond unit on the long shapes stay as they are. What still needs checking is that resetConversion() really leaves ejToAlgebraic at kToAlgebraic, so every iteration times the same conversion path. The existing ValueForms test already pins down that evaluate leaves it at kToAlgebraic.